Today a session that keeps re-taking its table lock holds the file-level lock while another session is waiting for it. The lock is only given back once the last release is at least 10 ms old. A busy session can therefore starve the others. A pending lock should be given back promptly when someone else is waiting.

Right now CheckUnlock returns false at once unless FUnlockActive is set and the last release, FUnlockTime, is at least kUnlockAge old. After that it tries the mutex up to kMutexTries times and calls BringInLine. A session that keeps releasing and re-taking within that window keeps refreshing FUnlockTime, so the age test never passes and waiters on the lock file wait indefinitely. The lock file already reports ReadLockWaiters. I can let the age condition or a nonzero waiter count trigger BringInLine. To be safe, I'd take the mutex first and then re-check FUnlockActive and the waiters under it, because state may change between the cheap early test and taking the mutex.

The meaning of the return value shifts: it now says whether the mutex was had, not whether anything was released. The header comment and the class notes have to say this. The existing test that expected false for a too-young release should instead check that UnlockAction is still tltRead when nobody waits. A new test should park a second session in BeginWrite, wait until ReadLockWaiters is above zero, and then check three things: a young CheckUnlock releases, UnlockAction becomes tltNone, and the write lock is flushed exactly once.